After an export, the notice saying where the file was saved is parented to whatever window happens to be active, and it is not modal. When the window that did the export sits over another modal window, such as the input form, the notice can end up behind that modal chain. It may not take Enter straight away, and it can outlive the window it is about. The notice should appear over the window that exported, take input at once, block that window until it is dismissed, and disappear when that window is destroyed.

Today WidgetUi::informa creates a QMessageBox parented to QApplication::activeWindow(), turns modality off, and shows it. It has no idea which window did the export. Whichever window is active is not necessarily the right one, and a non-modal box is awkward while another window is window-modal: the form and the exporting dialog are both opened modally. So the notice does not reliably get keyboard focus and can outlive the exporting window. I want informa to take the window as a parameter and parent the box to it. The box should be window-modal, so it blocks that window, sits above the modal chain, and is deleted along with the window. When no widget is supplied I fall back to the active window. If that is also absent, I make the box application-modal. I keep show() rather than exec() so the code keeps running while the user reads. Callers such as stampaReport need to pass the window through, and the fake UI probably has to record which window each notice was shown over.

The GUI test should build a modal form with a modal child dialog opened over it. It then checks four things. The box is a child of that dialog. The box is modal and becomes the active modal widget. Return closes the box while the dialog stays visible. Deleting the dialog destroys a box that is still open.